When one of the recordings being merged has a damaged chunk head or is cut short, the merge still succeeds and writes every chunk the inputs can give. It reports nothing, so the user believes the merged file is complete when a stretch of time is missing. The merge should keep the file and still tell the user that data is missing. The warning should name each input that lacks data, the stream, and the time span from the recording's start, so the user knows what was lost and where.

Today `MergeFiles` returns 0 or 1. An input whose chunk head was zeroed still merges: the chunks behind the bad head are recovered, and the result is 0. The fuzz regression test for chunks behind a damaged head expects exactly that. `CMergeCommand::Run` returns quietly on 0 and shows "Merge fails!" for anything else, then may delete the partial output. The gap sits in between. The input's streams already know their holes through `GetHoles`, but nothing carries that knowledge back to the user. Turning such a merge into a failure would be wrong, because it would delete a file that holds every chunk the inputs could give.

So I'll add a third outcome, 2: merged, but some input lacks data. After each `AppendFile`, `NoteInputHoles` walks every stream's holes and builds one line per hole. Each line has the form "Data missing from X s to Y s in <stream> of <path>.", with times in seconds measured from that input's start time and printed to three decimals. A time before the start clamps to zero. The text is cleared at the start of every `MergeFiles` call, and the result is promoted to 2 only when it would otherwise be 0, so a real failure still reports failure. The header comment needs the new meaning, plus a getter for the text. `CMergeCommand` shows a warning with the loss text on 2 and keeps the file, skipping the deletion path.

Other callers of `MergeFiles` probably treat anything nonzero as failure and still need a look. The test helper `Merge::Run` must open the output on 2 as well as 0. The fuzz regression should now expect 2 and find the damaged file named in the text. A GUI test should zero one chunk head in the second input and expect exactly one message with the full text. It should also check that the merged stream holds 49 chunks, one fewer than the two inputs' 25 each.